A recording made with "Record" captures only the actions taken after it starts. It does not capture the state the instrument was already in, such as which clips sit in which slots and which are playing. Rendering or replaying that recording later therefore starts from the wrong set-up. The recording should also keep the set-up it began from, saved as a patch next to the performance file under the same time-stamped name, and the performance should load that patch first. A render then matches what was heard.

At present, RecordAndRender::start picks the recording's file names and then calls the recorder's start with nothing to open with. The performance text begins directly with the actions recorded afterwards. RecordingFiles holds only the performance and sound-input paths, so there is no place for a saved set-up. The links built by recordAndRenderLinks reach only the recorder, the locations, the sound input, the render output and the render surfaces. They cannot see the performance or the clip loader, which is where the slots' clips and their Volume and Balance live.

I add a set-up path to RecordingFiles, named like the performance but ending in ".okp". The name search also checks that this path is free, so a second recording at the same moment still gets its own "(2)" name. recordAndRenderLinks takes the Performance and the ClipLoader and passes a snapshot function that writes the patch and returns the opening lines. start hands those lines to the recorder. I could have written the patch inside RecordAndRender itself, but going through the links keeps it free of instrument types, the same way the other links already work. If the snapshot reports a problem, it goes into the messages and recording still goes ahead. The test fixture here has to pass instrument.performance and instrument.loader to recordAndRenderLinks.

The render test should load a generated clip into slot 1 and mark it playing before recording. It then checks that the line right after the first line of the performance text is "0 patch performance 2026-01-01 00-00-00.okp", followed by an event that restores slot 1's Volume and Balance. Finally it reads the .okp file and checks that Filenames entry 1 is the clip's path. The existing checks on the recorded action and the length stay as they are.